Drawing a large particle ring probably walks every particle a second time just to count how many quads each chunk will write. The count from the last update should be reused when nothing relevant changed, while the drawn quads stay identical on one thread or many.

Update moves large rings in chunks on the worker pool, splitting by ParticleChunks. To fill each chunk's quads at the right offset in the vertex buffer, Draw needs each earlier chunk's on-screen count, which it probably computes with its own pass. Update already touches every particle, so I want it to count on-screen quads per chunk in drawing order, store them in chunkQuads, and record the inputs in a CullKey. The key covers the view mapping (stretch, zoom, shift, centre), the screen edges, the quad half size, the ring shape (slotCount, nextSlot), the chunk count and the fixed flag. Draw reuses the counts only when its key compares equal, and recounts otherwise.

Anything that moves particles or reshapes the ring outside Update must clear chunkQuads. Offset and ResizeSlots are two such places; others still need a look. The test should draw three times: right after an update, after an Offset, and after a further Update with a shifted view. Each draw should give a different count from the draw before it, and the results should match between one thread and four.